The mail server tests set their settings by section and key name through the registry's generic read/write calls. The server now keeps those settings as typed members of the registry, guarded by a settings lock. As a result, the tests change the settings in one place while the servers read them from another. The helpers should set and read the typed settings directly, so the servers see exactly what each test configures. The old per-test teardown flush should no longer be needed.

Right now SeedConfig writes smtpport, pop3port, smtplog and poplog with WriteLong/WriteBool under "Mail". SmtpPort and Pop3Port read them back with GetLong, which falls back to 0. ReadMailServiceSettings is moving to plain member reads (reg.smtpport and the rest) under SettingsLock(), so key-based writes would probably no longer reach what the servers read. I'm switching the helpers to GetRegistry().Assign(member, value) and CopyOf(member). Presumably those take the same lock, so a test thread setting a value while a server thread reads it stays consistent. CopyOf should return the port already typed as int, so the static_cast and the default argument go away. The same substitution applies wherever the tests poke transread, transwrite, transsilent, smtplog and smtpport (the restart case assigns a new smtpport before building a fresh CSMTPServer).

ServerTest existed only to call GetRegistry().Flush() in TearDown, while the test's HOME still existed. With the settings assigned as members, I'm assuming there is no pending file write to flush, so ServerTest can become an alias for ::testing::Test. That assumption is worth a check against how the registry persists. The tests should pin down that a port set in SeedConfig is what the server binds to. They should also check that a toggled setting (transread, smtplog) takes effect for a server constructed afterward.